The buttons list in the test that checks every main-bar button is reachable is aligned inconsistently across its two lines. It doesn't match what the project's formatter produces, so it makes noise in formatting checks and diffs. The list should be aligned the way the formatter expects, with no change in behaviour.

The test everyButtonIsReachableAndTheTuckedBarComesBack builds a const QList<QPushButton*> of eight bar buttons, cmdM through cmdBill, split over two lines. The padding after the commas doesn't line the entries up in columns. On the first line cmdM has extra spaces while cmdIo has too few. On the second line cmdSer is over-padded and cmdSys under-padded. This is probably what a column-aligning formatter rejects. I will only adjust whitespace so the entries sit in matching columns across both lines: cmdM under cmdSer, cmdIo under cmdreIo, cmdExit under cmdSys, cmdPj under cmdBill.

The set of buttons and their order stay exactly as they are. The loop over buttons, the cmdM click and the kUnfoldedHeight comparison behave the same. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing, and the formatter should report the file as clean. Other files may have been reformatted in the same pass, which is worth checking separately.